The shell-level UI tests are slower and noisier than they need to be. Several scenarios each start the whole program for a single check. Cancelling File New, and the folders set up at startup, are examples. Separate suites also repeat the same setup: writing a sample log and starting on it, showing the frame at a given size, and reading a command's checked state. Each file carries its own copies of these, and includes headers it no longer uses. I want fewer program starts per suite and one shared copy of the setup, while every behaviour stays covered. The suites should stay quick to run and easy to read.

In the file-commands suite, NewAsksWhereThenCreatesTheLogAndShowsThePreferences calls Started() with no log and then walks through File New. A separate test, CancellingNewLeavesTheOpenLogOpen, makes Kept.tlg and starts on it. It queues a nullopt save answer, runs FileNew, and checks that the document still has that path. Each test pays for a full startup. The cancel case is just the first step of the same command, so I can fold it into the front of the New test. The test will start on Kept.tlg and cancel once, confirming the log stays open. Then it goes on to the real New as before.

Folding the two has a knock-on effect. The save dialog is now asked twice, so saveSpecs has 2 entries. The name filters and the "tlg" default suffix have to be read from saveSpecs[1], the New that goes through, not from index 0. The checks for Fresh.tlg being the document, existing on disk, heading the recent list, and showing preferences exactly once stay the same. The new file then comes from the next queued save answer, and the cancelled one is already consumed. I need to add a comment on the nullopt saying what cancel means, so the combined test still reads as two behaviours.

The includes here need trimming too. QDir, ChildFrame.h, LogDatabase.h and DocFixture.h are probably unused in this file. ChildFrame.h and DocFixture.h now come in through ShellSupport.h, which is also gaining the shared helpers. Those helpers are StartedOnSample, Checked, ShowFrame and a ViewsTest fixture. I'll confirm that nothing left in this file uses QDir or LogDatabase before dropping them. The build will catch any I get wrong. The Startup and Help suites get the same merging and include pruning alongside this.